When the file info dialog opens, its report is scrolled to the bottom, so the user lands on the last line instead of the heading and has to scroll up. The report should open showing its first line, scrolled fully left.

FillMemo clears FileMemo and then calls appendPlainText for each line that FileInfoReportLines returns. Each append moves the cursor to the end and keeps it visible. So after the loop the view sits on the last line, and it may also be scrolled sideways if a long line forced that. The report is meant to be read from the top, so the dialog opens in the wrong place.

I could build one joined string and call setPlainText. That probably leaves the cursor at the start. But the append loop is simple and I'd rather not change how the lines are joined. Instead, after filling, I move the cursor to QTextCursor::Start. I also set both scroll bars to 0, because moving the cursor alone may not reset the horizontal offset. This needs the QScrollBar and QTextCursor includes. A test should fill a report longer than the visible area and check that the cursor position and both scroll values are zero.